The show programs tolvane and tolvane-fullscreen accept only a start point (by scene or by time) and help. No command-line option asks them to print every diagnostic, or to report when the loading picture and the show's first frame were on screen, counted from the process start. A user wants a `--verbose` switch for that, listed in the usage text. It must combine with a start point, and a malformed form such as `--verbose=yes` must be refused with a reason, as other bad arguments are.

ParseShowArguments walks the words, returns kHelp on -h or --help, and sends anything other than --scene or --from to an "unknown option" error that quotes word.name. Since SplitOption separates a name from a value, "--verbose=yes" would be reported by its name alone, which reads oddly. I'll quote args[i] instead, so the message shows the word exactly as typed. The verbose flag is a plain switch. It gets handled before the scene/from check, only when the word has no attached value, and it does not count toward the single start point the "given" logic guards. A valued form falls through to the unknown-option error.

The flag goes out through a new bool* parameter that I reset to false at the start, as *startAt is reset to 0. I prefer that to a global set during parsing, because it keeps the parser pure and testable. main reads the result and hands it to plat::SetVerbose after the switch. The header comment and ShowUsage have to describe the option. While I'm in the usage text I'll move the -h line up beside the other options so it doesn't sit after the explanatory paragraph.

The tests need to pass the new pointer everywhere. They should check that every good start-only argument list leaves verbose false, even when it was preset to true, to prove the reset. They should also check that "--verbose --scene 3" runs with verbose true and scene 3's start time, and that "--verbose=yes" is refused with a non-empty error.